Some compile-time constants, such as the rate-movement table's row and column counts and the grid's label digit count, are named like ordinary members. This clashes with the k-prefixed constants elsewhere and with Qt's `rowCount()`/`columnCount()` methods. All such constants should follow the k-prefix style, with no change in behaviour.

`buildRateMovementTable` walks rows from 1 up to, but not including, `RateMovementTable::rowCount`, leaving row 0 for the headers. For each row it fills the cells through `RateMovementTable::texts`, passing `labelDigits` as the money digit count. The trouble is only naming. `RateTableModel` overrides `rowCount()` and `columnCount()` and returns values built from the table's static `rowCount` and `columnCount`, so the same word means a Qt method and a constant in one expression. Nearby code already uses `kLeft` and `kSwatchWidth`, so these names stand out.

I am renaming and not adding wrapper accessors, because the values are `constexpr` array sizes and must stay usable as template arguments. The rename is mechanical and keeps the values: 21 rows, 4 columns, with loops starting at 1. The header comment on `texts` that mentions `labelDigits` has to follow. Every other user needs the same treatment: the report body, the JSON export, the model, and the affordability code. I still need to check where `labelDigits` is defined so its declaration is renamed with it. A clean build plus the existing table and export tests, showing identical cells for every row, are enough to confirm nothing changed.